A translated pronoun wrongly comes out capitalised. Once "I" and "me" are one lemma, the capital of "I" gets counted as a lasting value of the whole lemma, so "me" or "ich" could render as "Mich". Only words capitalised in every form should carry that value.

Today ShapeOf adds kInitialCapitalValue to the associated values whenever the text starts with a capital. The idea is that such a word is a name or a German noun whose capital belongs to the word itself. That held while each word had its own lemma. With the pronoun table, "I" and "me" become forms of one lemma. The capital of "I" then reads as a property of the lemma, and it would carry over to the lowercase forms and their translations such as "mich". The comment above LemmaShape needs the same narrowing, to "in every form".

I keep the text check and add a second one: every form of the lemma must also start with a capital, tested with std::all_of over lemma.forms. A capital only at the start of a sentence now stays out too, because the lemma's other forms are lowercase. A German noun, capital in every form, keeps it. I should check whether an empty forms set can reach ShapeOf, because all_of is true there. A test should pin down that "I" of the pronoun lemma does not get kInitialCapitalValue while "Haus" still does.